A thread started with a below-normal priority should sit exactly one nice step below its creator, capped at the lowest level, so a background thread still gets most of a normal share on a busy machine. The test only checks "nicer than the creator", which lets large jumps through.

In PrioritiesBelowAndAboveNormal, a row with a positive sign asserts only that the nice value the started thread sees is greater than the creator's. That permits a big jump in niceness, which can starve a background thread under load. It also fails outright when the creator already sits at 19, because no higher value exists. I want the test to pin the exact result: creator + 1, clamped to 19. I'll write it as std::min(creator + 1, 19), which needs <algorithm>. I'll add a short comment giving the reason for a single step.

The zero-sign and negative-sign rows stay as they are, including the geteuid()/creator > -20 guard for raising priority. The thread start code that maps a below-normal priority to a nice value probably has to change to apply exactly one step and to clamp at the top rather than fail. That still needs a look.